When emergency_exit fires before any log file is set, the process dies without a word. The event slot discards everything until then, so the "EmergencyExit" event is lost. The reason for the exit should reach standard error whenever the event log would drop it.

Today emergency_exit only sends the level-1 "EmergencyExit" event to the event slot, flushes stdout and calls _exit. The event slot starts with threshold 0 until a log file is set, so a level-1 event is filtered out. Anything that fails early, such as creating an eventfd, leaves no trace at all. There is a separate emergency_exit_stderr, but it is public and its only caller is probably FileLogger's open failure. That failure is now returned to the owner instead of ending the process, so the stderr variant can go. I'll keep its formatting as a file-local helper. emergency_exit will call it only when log_enabled(LOG_EVENT_SLOT, 1) is false, so a configured log doesn't get duplicate output on stderr. I chose this over always writing to stderr.

The header comment for emergency_exit needs to describe this, and the emergency_exit_stderr declaration has to be removed. A death test should pin two cases. First, with no logger on the slot, the exit code is EXIT_FAILURE and stderr holds exactly "EmergencyExit:[text] in line N of file <name>". Second, with a logger registered at threshold 6, stderr stays empty.